A few function bodies in the message-box dispatch code are packed onto one line. The rest of the file puts each body on its own lines. These should match the project's usual brace layout so the file reads the same throughout and formatter runs stay quiet. Behavior must not change.

Three definitions currently have their whole body on one line: the Installed() helper in the anonymous namespace, which returns *g_installed when it is set and DefaultBoxes() otherwise; the ScopedMessageBoxes destructor, which restores g_installed from previous_; and ShowMessage, which forwards to Installed().Show(message). Neighbors such as ShowInfo and the ScopedMessageBoxes constructor already open the brace and put the body on the next line. That mismatch is purely stylistic. The likely cause is formatter settings that allow short functions on one line, or edits made before those settings were applied.

I'm only moving the bodies onto their own lines. The statements stay exactly as they are. Changing formatter configuration instead would touch other files, so I keep this local. The fallback logic and the save/restore in the scoped installer keep their exact semantics, so existing tests should still pass unchanged and no new test is needed. Running the formatter afterward should show no further diff.